When several test pages are open, each page draws, rescales and recalculates with whatever analysis state is currently process-wide. That state is that of the last test loaded or selected. A page that is visible but not selected, or that is being printed or copied, can show another test's axis, gates or statistics. Each page should always compute and draw with its own test's settings.

Today ChartWin::SetGlobals pushes the page's test into process-wide state, and everything else reads that state. That covers Update's layer recalcs, ResetZoom's AutoScaleY and GetScaleMin, and DrawLayers for screen, clipboard, image files and printout. So whichever page last called SetGlobals decides how every other page renders.

I'll give the page an AnalysisState member. I fill it in Init, which covers an empty record, and after LoadData, whether the read failed or CurveFitData ran. I refresh it in SetGlobals. A failed read may leave a half-read header, so SetGlobals on an invalid page restores the saved empty state instead of calling m_data->SetGlobals.

I considered having callers call SetGlobals before each draw, but that still leaks state between pages. Instead, Update, ResetZoom, DrawLayers and mouse handling each scope the page's own state. I'll expose it as a const GetAnalysisState for other users.

Gate edges should now come from BinToSize on the analysis axis, not from the rows' diameters. An uploaded ecc-tip test writes its rows from 2 um while its axis starts at 4 um, so an edge taken from the rows could fall off the axis.

Tests should check three things. Drawing page A after selecting page B uses A's axis. A failed load keeps the empty-record state. The ecc-tip gate edges land on the axis.